A camera node can be published by any local program, and today we trust what it advertises. One EnumFormat param that enumerates a few hundred sizes and a few hundred rates expands into a cross product of hundreds of thousands of modes. Listing them and removing duplicates takes far too long. A buffer's chunk stride is also taken whenever it is positive. A stride that is shorter than a row of pixels, or one whose rows would run past the chunk, becomes the new row length and changes the format. We want the mode list kept to a sensible size, and strides that cannot be right ignored.

Right now `Alternatives` copies every alternative of an enum choice, from index 1 up to `values.count`. `ModesOfFormatParam` then takes the full cross product of formats, sizes and intervals. A param of about 6.6 kB with 400 sizes and 400 rates therefore produces 160,000 modes. `PwCamera::Bind` makes this worse, because it deduplicates with `std::find` over the growing vector, which is quadratic. In `Take`, the only check on `d.chunk->stride` is that it is positive and the format is not compressed. A stride of 4 on 640-pixel YUY2 rows is accepted and bumps `formatSerial_`. Most likely every frame after that gets refused.

I plan to cap at two levels. `Alternatives` will read at most `kMaxAlternatives` values, so the upper bound is min(count, kMaxAlternatives + 1), since index 0 is the default. The cross-product loop will return once it reaches `kMaxModes`. The constants go in the header so that `Bind` can apply the same overall cap across several params. `Bind` will also switch to a set of tuples, so duplicates are removed in the order offered without the quadratic scan. I could cap only the total, but then the loops would still walk huge choices. Capping each choice keeps the work bounded at every stage.

For the stride, I'll add `ChunkStride`. It takes the pixel format, the size, the stride and the chunk's size. It knows the bytes per pixel of the first plane and the number of rows across all planes. For NV12 that is the height plus (height+1)/2 chroma rows. It rejects unknown or compressed formats such as MJPEG, a non-positive stride, and a zero width or height. It also rejects a row shorter than the pixels need, and any frame whose last row would end past the chunk. The last row only needs its pixels, not its padding. The arithmetic is done in 64 bits so that a stride near 0x7fffffff cannot overflow. `Take` will use this function and leave `bytesPerLine` unchanged when it returns nothing.

Tests should cover two things. First, a param with 400 sizes and 400 rates should give exactly `kMaxModes` modes, with the expected first and last entries and the point where the size changes after `kMaxAlternatives` rates. Second, a table of strides: exact rows, padded rows with an unpadded last row, a chunk one byte short, strides that are too small, huge, zero or negative, NV12 with and without room for chroma, BGR24, and MJPEG.